The practice data dialog looks ragged. The provider fields, the doctor fields and the substitute rows each line up on their own, so the edit boxes start at three different left edges. The "Tartós … kezdő dátuma:" caption is split across grid columns and reads as two scattered words rather than one sentence. The dialog's buttons also have no keyboard accelerators. I want one clean column of fields, the permanent-substitution caption reading as a single line before its date, and keyboard access to the buttons. The dialog should also fit the practices' screens without clipped captions.

Today the dialog stacks three independent layouts in its vertical layout. The first is a QFormLayout for the provider's nine fields, the second a QFormLayout for the doctor's name, stamp and password, and the third a QGridLayout for the three substitutes and the permanent-substitution date. Each form layout sizes its label column to its own widest caption. "Forgalmi napló kötetszáma:" and "Orvos pecsétszáma:" are different widths, and the substitute grid sizes column 0 to "1. helyettes neve:", so the three groups of fields start at different x positions. That is the ragged look. In the last grid row, "Tartós" sits in column 0 and the rest of the sentence in column 1, so a column gap opens between the two words. The date field then lands in column 3.

The root cause is that alignment is only shared within one layout. So I put everything into a single QGridLayout. Captions go in column 0. Provider and doctor fields span columns 1 to 5. The substitute rows keep their six cells: name in 1, the "Pecsétszáma:" label in 2, stamp in 3, "Jelszava:" in 4, password in 5. Nesting form layouts with forced label widths would be the alternative the current code suggests, but it means measuring captions by hand and breaks with fonts. A shared column 0 gets the alignment for free. To keep the three groups visually apart, I insert empty rows with a small minimum height between them rather than separate layouts.

QFormLayout::addRow used to create the caption labels and set their buddies. With a plain grid I have to do that myself, so a small local helper creates the QLabel, calls setBuddy on the edit, and places both in the current row. For the stretch I give column 1 more weight than columns 3 and 5, so the long name fields grow more than stamps and passwords when the dialog widens.

For the permanent-substitution line, I keep "Tartós" and the rest of the caption as two labels. I put them in a horizontal box layout whose spacing is the width of one space in the dialog font, with a trailing stretch, and span that box over columns 0 to 2. The date edit stays in column 3, so it lines up under the substitutes' stamp fields. The second label gets the date edit as its buddy. I fetch the edit through Edit("HelyettDatum") both for the buddy and for placing it in the grid. I need to check that Edit returns the same widget for the same name rather than making a fresh one, or the buddy points to an orphan.

Separately, the OK, Cancel, Orvosok, Ápolónők and Súgó buttons get accelerators through merkunit::GiveAccelerators, as the patient-choice dialog now does for its buttons. The final vertical layout adds the one grid in place of the three old layouts, followed by the services row and the buttons as before.

The screen-fit test, which opens each core dialog at 1280 x 1024 and checks that the frame stays on screen and no caption is wider than its control, already includes this dialog. That test should pin down that the joined grid still fits and that no label, including the spanned permanent-substitution caption, gets clipped. It would also be worth asserting that the left edges of the provider, doctor and substitute-name edits match, that each caption's buddy is its field, and that the date label's buddy is the date edit that is actually visible.